The setup tool cannot configure connection security today. There is no way to make SMTP use STARTTLS or TLS, to control certificate verification, or to name a CA file. Administrators need to set these in setup and have them stored where the collector reads them.

The parameters store in this file already has load/save pairs, such as the SMTP auth settings. A load opens the Parameters key with OpenParameters and reads whichever values exist over struct defaults. A save creates the key with CreateParameters and returns false when that fails. There is nothing yet for security, so I will add a matching pair for the TLS values: SmtpSecurity and TlsVerify as dwords, TlsCaFile as a string. I keep them in one struct and one call rather than three separate accessors, because the new security dialog edits all three together and writes them at its OK.

Defaults live in the struct: no security, verification on, and an empty CA file. That way a missing key or missing value leaves a fresh install on the safe default. The per-account PopSecurity is read in the entry loader, not here. A test should check the dialog's defaults and that the chosen values land under those exact names.